Handing a new variable or value label to its owning list still takes a manual release into a bare base-class pointer, as the dictionary tests do. Typed lists should accept an owning pointer of their own element type directly, so adding an entry reads plainly and ownership is never handled by hand.

In the dictionary copy test, each variable and its value label are built as unique_ptrs, and then each is converted by hand. The code releases the pointer and wraps it in a unique_ptr of TObject before calling Add. That works, but it is noisy. It also hides a moment where ownership sits in a bare pointer. Once the typed list template gains an Add overload that takes a unique_ptr of its own element type and forwards to the base Add, the test can simply move lab and v into ValueLabels and list. The using declaration keeps the base Add reachable, so existing calls that pass a TObject pointer still resolve. I will probably need to confirm that the variable list and the value label list are both built on that template for the overload to apply.

This test also needs the SPSS format header. It is probably where the variable list and label types are now declared, since the reader source pulls it in too. The test should still pin down the same things: the copy is deep, find-by-name wraps, and each label text survives the copy.